The app state header pulls in the whole scheduler, cleaner, preferences and scan report headers just to name a few small value types, including the reason an automatic clean held back. I want those dependencies cut so the state header stays light and the headers no longer drag each other in, while existing code that spells it Scheduler::HeldBack keeps compiling.

Right now Scheduler defines HeldBack as a nested struct. It holds a Cause enum (history, settings, room, busy), a detail string and a defaulted equality. AppState stores a std::optional<Scheduler::HeldBack>, so its header has to include Scheduling/Scheduler.h. That header in turn brings in Preferences, CancellationFlag and more. The AppState header is being thinned so it names only light value types and forward declarations. The nested type is what still forces it to include Scheduler.h.

Forward declaring doesn't work for a nested type, so I am moving the struct into its own small header that includes only QString. Its fields, enum values, defaults and comparison stay exactly the same. Scheduler keeps HeldBack as an alias, so Scheduler::HeldBack still compiles anywhere it's used. Code that needs neither the scheduler nor the header can name the standalone type directly. A test should check that the alias and the standalone type are the same type, that a default-constructed value has the history cause, and that equality still compares cause and detail. Files that were getting Scheduler.h or Preferences.h through AppState.h probably need their own includes now, and that still needs a look across the project.